When a glTF (or other Assimp-read) file animates morph-target weights, playing the clip does nothing to the mesh. Nodes move and skins bend, but a cube whose shape is keyed through its morph weights stays in its rest shape at every time. Playing a clip should reshape such meshes. Each vertex, and its normal, should sit at the blend that the keyed weights give for the current time, interpolated between keys. This matters because morph animation is how many files do facial expressions and shape changes, and without it those files look frozen.

Right now UpdateTimeStep turns the scene time into ticks, evaluates the node channels, then calls UpdateNodeTransforms and UpdateJointMatrices and returns. It never reads an aiAnimation's mMorphMeshChannels. The polydata made by CreateMesh keeps the base mVertices and mNormals for good. Assimp already loads each morph target as an aiAnimMesh and each weight track as an aiMeshMorphAnim, so the data is there and only needs to be applied. I'll add an UpdateMorphTargets(animation, ticks) step that runs after the joint update, and declare it in the header beside UpdateJointMatrices.

Weight evaluation comes first. For one channel, I walk the keys to find the first key whose mTime is greater than ticks. I then interpolate linearly between that key and the one before it. Before the first key and after the last, the value holds, because both indices clamp to the same key and the span is zero. A zero span also covers duplicate times, so nothing divides by zero. Each key lists (value index, weight) pairs, so I gather them into a vector sized by the mesh's mNumAnimMeshes. Indices out of range and non-finite weights get skipped, because a bad file shouldn't poison every vertex. A channel with no keys gives all zeros, which means the mesh shows its base shape.

For blending, Assimp stores targets as whole positions, not deltas. So each vertex is base plus the sum over targets of weight times (target minus base). Normals use the same formula through a pointer-to-member, so one routine covers both attributes. I write straight into the polydata's point array and its normals array. The routine bails out if an array is missing, if its tuple count differs from mNumVertices, or if it isn't three components wide. It also skips any target whose vertex count doesn't match. Blended normals aren't renormalized here. That is a small inaccuracy I accept for now. Calling Modified on the array and the polydata makes the mapper re-upload.

To map channels to meshes, I use the channel's mName, which names a node, so I find the node from the root and loop over its mMeshes indices. I guard every index against this->Meshes.size() and against null entries, because a mesh may have failed to convert. One thing still needs checking: whether an Assimp mesh's vertex order always survives into the VTK polydata one-to-one. The tuple-count check catches size mismatches but not reordering. I'm also writing in place, so a mesh shared by two nodes takes on the last channel's blend. That seems acceptable for this step.

Another place is worth changing too: the scene description text should report a "Morph targets" count summed from mNumAnimMeshes, so users can see the file has them.

The test should load AnimatedMorphCube and pose once exactly at a key and once midway between adjacent ones. At those times the expected weight is the mean of the two keys' weights. It then checks every drawn point against base plus the weighted target offsets, within 1e-5. It should also assert that the chosen keys really move the cube, so a no-op can't pass.